When an argument cannot be taken, the gateway should say "; nothing was installed" exactly when the command line asks to install or reinstall the service. Today the note depends on how far parsing got, so it can be missing or misleading.

Today the failure message in main appends "; nothing was installed" when options.service_action is not gateway::ServiceAction::none. That field is probably filled in as the parser walks the arguments. If the rejected argument comes before --install-service, parsing stops first and the note is missing, even though the user asked for an install. The check also fires for any non-none action. That probably includes removing or stopping the service, where "nothing was installed" is the wrong thing to say.

So I scan the raw argv for --install-service or --reinstall-service, whatever their position. I use a small helper next to console_warning and leave the partly filled options alone. One edge case remains: if one of those strings is given as the value of another option, it still counts as an install request. Tests should check three cases. A bad argument before the install flag still carries the note. A bad argument with a non-install action does not. The "needs a value" branch stays unchanged.